The header comments for keepFlatModelCopyIn and loadFaceModel no longer describe how the landmark model is read. The flat copy is now mapped in milliseconds rather than parsed, and dlib's own parse takes most of a second, not over a second. Callers need accurate timing to decide whether to preload.

The comment on keepFlatModelCopyIn says the flat copy is read instead of dlib's own file, which takes over a second. Reading of the flat copy now works differently: it is mapped, and that takes milliseconds. The cost of dlib's parse is better described as most of a second. The comment on loadFaceModel repeats the old figure ("dlib takes over a second"). It also gives no sign that the wait is much shorter once the flat copies exist.

I only need to reword the comments; the declarations stay as they are. For keepFlatModelCopyIn I add that the copy is mapped in milliseconds and correct the dlib figure. For loadFaceModel I say the wait is most of a second without the flat copies, so callers can tell when preloading matters. The rest stays unchanged: the copy is made on first use and remade when the model changes, it must be set before the first read, and loading happens once per process with other threads waiting. I should check whether other comments in the project still quote the old timing. No behaviour changes, so no test is needed.